UI screen names like "ui_default", "ui_pause" and "ui_level_end" are written out as raw strings wherever the game controller's current screen is set or compared. A single typo silently breaks a screen check. The names should be defined in one shared place that every file uses.

In this header, GameController's m_ui_screen defaults to the literal "ui_default". The same literals recur across the codebase. The controller's Init, CheckVictory and CheckDefeat assign them. The input handlers compare against them, and the pause toggle and focus loss set them. The banner, option and glossary UI test for them, and the main menu sets "menu_slide" and "menu_default". Because each use is a separate string, the compiler cannot catch a misspelling. A wrong name would make a screen never show, or let input through when it should be blocked.

I'll put named constants in a shared ui header, include it here, and use kScreenDefault as the member's default. That keeps it in step with Init, which resets to the same name. I'm not turning the field into an enum, because screens are probably looked up by name elsewhere, and a string type leaves that untouched. The menu glossary rules object is currently called kMenuGlossary, which clashes with the new screen constant of that name. So the two rules objects get a "Rules" suffix. Behaviour should not change. A test should check that a fresh controller starts on the default screen, that Esc switches to pause and back, and that victory or defeat moves to the level-end screen.